The ePTZ pane and the settings pane each build the same kinds of controls by hand: the draggable window picture with its blue and grey colours, the big on/off switch, the image buttons with press and disabled pictures, and a connect-with-warning helper. The camera's UHD format codes are also private to the ePTZ pane. These copies have already begun to drift apart and must be fixed in several places at once. The ePTZ pane should use one shared definition of each, and one shared answer to "is this a UHD format", without any change in how it looks or behaves.

Today PaneEptz sets up its ScreenProxy by itself. It sets the screen size, the ROI geometry, the move-only constraint, the ROI fill colour kBlue, invisible ROI and screen text, the kGreyOn screen fill, and editable. In syncOnOff it switches the ROI fill between kBlue and kGreyOn, the screen fill between kGreyOn and kGreyOff, and editability, all following `on`. The settings pane repeats the same sequence for its spot pictures, using the same colour values under other names (kSpotFill, kScreenOn, kScreenOff, kNoText). The switch button, the image-button style sheet and connectOrWarn are each written twice as well, with small differences. The ePTZ switch icon uses addFile. The settings one uses addPixmap and notes that a pixmap must not be kept in a static. The two connectOrWarn copies differ only in their warning prefix.

The cause is plain copy-and-paste. Every pane that needs one of these controls writes it again, and the ePTZ pane keeps kFormatUhd1/kFormatUhd2 (29 and 30) to itself, while the camera pane has its own VISCA constants. I plan to move these into a shared pane UI module (paneui) and a shared VISCA values header. Then PaneEptz calls paneui::setupWindowPicture, paneui::showWindowPicture, paneui::switchButton, paneui::imageButtonSheet and paneui::connectOrWarn, and checks the format with isUhdFormat.

For the nav buttons, the present code takes a full sheet that uses nav_top images and runs a text replace of "top" with the button name. That works only because "top" appears nowhere else in the sheet, which makes it fragile. The settings pane does the same thing with "custom". I prefer to describe the sheet as data in an ImageButtonLook. It holds the base style, an image pattern with %1 for the stem, the extra style, and a table of pseudo-state to image pattern pairs that ends in a null pair. The generator fills in the stem, so no word in the template can be replaced by mistake. The ePTZ look uses nav_%1_press, nav_%1 and nav_%1_disabled for :pressed, :!pressed and :disabled. The settings look uses %1_off, %1_press and %1_disabled. The generated sheet has to match the old one, including the :/media/ prefix and the .png suffix, so I need to check how imageButtonSheet builds the URLs.

There are some edge cases. showWindowPicture takes `on` and a third flag, and I pass true. I need to confirm that with true it still makes the picture editable exactly when on is true, as syncOnOff does now. The slot_onOff check must keep treating a format it cannot read (left at 0) as not UHD. So isUhdFormat must return true only for the same two codes as before. The shared connectOrWarn will probably print one common prefix rather than "PaneEptz:". That is acceptable, but I should check how it reads.

The shared switch builder has to follow the rule the settings pane wrote down: build the icon for each button and keep no static pixmap. It also has to keep the flat, checkable, no-auto-default and borderless style that both copies set. The settings pane and its UI helpers, and the camera pane with its moved constants, change along with this one. The header that declares the settings pane's own connectOrWarn and switchIcon may still need cleaning up.

Tests should pin down several things. imageButtonSheet must give, for the nav look and a stem like "top", the same string as the old kNavSheet. isUhdFormat must be true for 29 and 30 and false for 0 and nearby values. showWindowPicture must give the old fill colours and editability for both states. connectOrWarn must return false when a signal does not exist.